The accessibility tests don't follow the project's formatting. Several statements run past the column limit, including the focusable-name checks, the EXPECT_EQ on named controls, the time-format description check and the WritePanelConfig call. The hand-aligned tables of expected names also mix one and two entries per row. Other test and app sources have the same kind of drift. I want this file in the layout the project's formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. The tests' behaviour and expectations must stay exactly as they are.

Right now the file compiles and its tests express what they should. The problem is layout. CollectFocusable pushes onto `found` on the same line as its condition, and that line is too long. Both focusable loops put the EXPECT_FALSE with its streamed "role" message on the loop line. The check of each named control's accessible name runs its streamed `named.id` past the limit, and so does the AccessibleDescription check against "Time Format". The WritePanelConfig call that joins the two server ports with a comma is one long line too.

The two expectation tables were aligned by hand. The `names` table pairs some entries on a row and leaves others alone. The `expected` tab-order list groups address and socket names per panel, and the four "Enable panel" names share a line. The formatter won't keep that arrangement, so every run will fight it.

I'll let the formatter's output decide the layout instead of re-aligning by hand. I could wrap the tables in formatter-off markers to keep the visual grouping. That would leave this file as an exception, though, while the sibling sources are going through the same normalisation. In one of them the field-name table gets packed into columns, and in another the enable table and the include order are adjusted. Consistency across the tree is worth more than the per-panel grouping. The comment above the time-format check already explains what it tests, so the grouping adds little.

The edge cases are all about not changing meaning. In the tab-order test, the order of the `expected` entries is the assertion itself. The tab names are joined with " | " and compared as one string. Splitting that list one entry per line must keep the sequence of OK, then address and socket for panels 1 to 4, then Enable for panels 2, 3, 4 and finally 1. The same goes for every id and name pair in `names`.

A few smaller points need care. String literals must not be split. The streamed messages after EXPECT_EQ and EXPECT_FALSE must stay attached to their assertions when they move to a continuation line. The single-statement loop bodies must still be the loop body without braces, which holds because only the line break moves. The string concatenation in the WritePanelConfig argument must stay byte-for-byte the same inside its braced initialiser.

Nothing outside formatting needs to change here. The companion sources are getting the same treatment, including wrapping long calls in the naming code, wrapping the expected status-tip string, and reflowing the command-line test helpers. I don't need a new test. The existing accessibility tests should pass unchanged, since they already pin down the names, descriptions and tab order. That is the evidence the reflow kept their content intact. The other thing to confirm is that the formatter reports this file as clean afterwards.